The sensor input recording settings dialog lays its English captions out too tightly. Labels such as "1. Rcd interval", "2. Rcd stop method", "3. Expected record file size" and "Full scale" get clipped or crowd their neighbouring fields. The stop-method frame is squeezed into the corner beside the interval, with "Manual" and "Auto" stacked. The analog range frames for inputs 7 and 8 sit tight against the rows above them. The "Set. completed (F1)" button is narrow for its caption. Every caption should read in full without overlap, and the dialog should look like the main recording dialog.

Today the condition area packs two things onto one line. The interval label, combo and "sec." sit at the top left, and "2. Rcd stop method" runs up to x 4345. fraRecode starts at 4400 and is 3550 twips wide and 560 high, so the two radio buttons are stacked, with "Auto" at y 290 beside "(record time", the time box and "minutes)". The labels are sized almost exactly to the text, with "1. Rcd interval" at 1050 and the file-size captions at 2250. Any font a little wider than the design font clips them. The eight sensor rows start at 1890, and the OK and Cancel buttons are 1600 wide at x 6200.

The cause is that the geometry leaves no slack for real font metrics. The sibling main recording dialog already solves the same stop-method block differently. It puts the label on its own line at y about 650 and uses a 5850-wide, 500-high frame, with Manual, Auto, "(record time", the box and "minutes)" in a single row. That dialog's condition block is being widened in the same way too. I would rather copy that shape than nudge the old cramped one. The two dialogs then share a look, and RecodeConditionControls drives identical widgets in both. So the stop-method label moves to 120,650. fraRecode goes to 2100,520, 5850 by 500, and its contents line up horizontally at y 110 to 150. The interval label widens to 1500, with the combo and "sec." shifted right after it.

Everything below moves down to suit. The file-size and free-disk labels widen to 2900, with their boxes at 3050 and units at 4100. The "more than 2 GB" note goes to 1880, and "4. Measurement data item" goes to 2200. kRowTops then starts at 2500. The gaps between the first six rows are a steady 330. Rows 7 and 8 get more room because their range frame sits at top − 90 and is 430 high. Input 7's frame starting at 4430 then meets the bottom of row 6's boxes (4150 − 20 + 300) instead of overlapping them. Input 8's frame at 4880 clears input 7's frame, which ends at 4860. I want that reasoning written in the comment on kRowTops.

Within each row, "Item" gets a narrower label at 1150 and the name box moves to 1650, so the row ends at 2450. The analog frame then starts at 2500 and widens to 2050 so both voltage radios get 960 twips. "Full scale" gets 1000 twips. "Unit" and its box move right, with the box ending at 7960, which matches the right edge of fraRecode at 7950 closely. The buttons widen to 1850 and move to x 6050, y 2500 and 3300. That is right of the six plain rows and above the analog frames, so they collide with nothing.

The overall form size is set elsewhere. The bottom now reaches about 5310 with input 8's frame, and the right edge reaches about 7960, so the dialog's width and height still need a look. The tab order is another thing to check, since the stop-method controls move before the size fields visually. The focus chain is probably built from creation order, which stays the same.

A test should build the dialog and assert two things. First, no two sibling widgets' geometries intersect, and each child lies within its parent. Second, each label's and button's text fits its width under the test font. It should also check that both analog frames clear the row above and each other, and that cmdEnd and cmdCancel lie inside the form.